The code that turns one model face into immediate-mode GL calls is written out twice. It appears once in the model's per-material face emission and once in the ship-piece compilation. Each copy sets the per-face tangent and bitangent attributes when requested, skips corners whose 1-based indices fall out of range, and sends the normal, texcoord and vertex for each corner. The two copies can drift apart, so a fix to bounds handling or attribute setup in one would quietly miss the other. There should be one shared way to emit a face, and rendering output must stay exactly as it is.

Right now Model::emitFaces loops over each material's faceRanges, clamping the start to 0 and the end to numFaces. For each face it optionally sends tangent1Attrib and tangent2Attrib. Then, for each of the three corners, it converts the 1-based indices to size_t after subtracting one. A zero index wraps to a huge value, so the single check against vertices, texCoords and normals sizes rejects both zero and out-of-range indices, and that corner is skipped. shipPieces::compile has an inline copy of the same body, iterating its own face list against model.faces. Keeping two copies invites divergence.

I will add a const member, Model::emitFace, that takes a Face and a tangents flag and contains that body. emitFaces then calls it inside its existing glBegin/glEnd, and shipPieces::compile calls model.emitFace in its loop. I'm not making a helper that takes a face-index list. The two callers choose faces differently, one by material ranges and one by an explicit list, and they also wrap material setup and sphere-map state around the GL block differently. Sharing only the per-face work keeps each caller's control flow as it is. The helper must not open or close the primitive itself, because both callers batch many faces inside one glBegin(GL_TRIANGLES).

One subtlety is that emitFaces reduces tangents with tangentAttribsUsable() before calling the helper, and the helper trusts the flag it receives. In shipPieces::compile the flag is computed outside the lines I'm touching, so I need to check that it still gets the same gating there. The size lookups move into the helper and now run once per face rather than once per material. That cost is trivial. emitFace also needs a declaration in the Model class that shipPieces can reach, which probably means it must be public.

A test should pin down that the emitted GL call sequence is unchanged for both paths. That covers skipped corners with a zero or too-large index, tangents on and off, and face ranges that get clamped.